A channel-pair settings block can carry a URL length of 126. Today the pair setter accepts it and silently stores a URL with its last byte dropped, because the 126th byte would fall on the source byte. Such a block should be refused with an error before anything changes, for either channel. A longer B length should still leave B untouched without an error, and 125-byte URLs should keep working.

Each channel's half of the 256-byte pair block has its length at offset 1 and the URL from offset 2, with the source byte at 127 of that half, so at most kPairUrlMax (125) bytes fit. RtmpSetChannelPair refuses a length only when block[1] exceeds kPairLengthLimit (126), and SetPairChannel then clamps len to 125. An A length of exactly 126 therefore passes and is quietly cut short. The B length at block[129] is never checked up front, so a B length of 126 is clamped the same way. Larger B lengths are meant to leave B alone without an error, which is what kPairLengthLimit should document.

I want the refusal made before m.param is touched, so the entry check rejects block[1] above kPairUrlMax and block[129] equal to kPairLengthLimit. It must stay an exact match for B, because B lengths above 126 keep their leave-alone path. With every accepted length then within 125, I can drop the clamp and copy b[1] as given. I still need to confirm that the leave-alone branch for a large B length is taken before SetPairChannel's memcpy runs. Tests should cover an A length of 126 and a B length of 126: each returns -1 and leaves both channels unchanged. A B length of 127 should return success with B untouched, and a 125-byte URL should be stored in full.